On Windows, pressing Ctrl-Break does not stop a run the way Ctrl-C and SIGTERM do. It should also end a transfer cleanly and discard a partial get. The exit-code help text should then list Ctrl-Break on Windows among the ways to interrupt.

Today the wait class has a static catchInterrupts that only handles SIGINT and SIGTERM, and its Interrupted outcome is described that way. On Windows, a console Ctrl-Break probably goes to the default handler and kills the process mid-transfer, so there is no End and a partial file is left behind. I'm moving interrupt handling into its own Interrupts namespace with catchAll and requested. It sets a flag that wait checks and covers the Windows console events as well as the signals. I'm not adding yet another signal to the existing static because console control handlers are a separate mechanism, and one place should own the flag.

This row's description says what stops a run and what then happens to a transfer, so I'll add "on Windows Ctrl-Break" to the Interrupted text. Its code and short name stay as they are. The string gets long, so it goes on its own line. Callers of the old catchInterrupts still need updating to catchAll. A test should check that the help text for Exit::Interrupted mentions Ctrl-Break and that the exit code is unchanged.